Two of our accessibility text interfaces, the one for the clean text box and the one for the drop-down choice list, each carry the same three methods for the text before, at and after an offset. Every copy just forwards to the class's own piece lookup with a different Before/At/After choice. If someone fixes or changes that forwarding in one class, the other can quietly drift and screen readers will then get different answers from the two widgets. I want the forwarding written once and shared by any interface that answers from one piece lookup. Screen-reader behaviour should stay the same.

Today CleanTextInterface and ChoiceListInterface both derive directly from QAccessibleTextInterface. Each overrides textBeforeOffset, textAfterOffset and textAtOffset with identical bodies that call a private, non-virtual piece(offset, type, which, start, end) and pass Piece::Before, Piece::After or Piece::At. The piece functions themselves differ. The text box builds a cursor with range(offset, offset) and calls pieceAround with characterCount(). The list builds a throwaway QTextDocument from list()->currentText(). Only the three forwarding methods are duplicated.

The cleanest fix is a small abstract class, which I'll call PiecewiseText, placed between QAccessibleTextInterface and the two concrete interfaces. It implements the three public offset methods once and declares piece as a protected pure virtual with the same signature. Each concrete class then keeps its own piece and marks it override, and the six forwarding methods go away. I thought about a free helper function that takes a callable, but each class would still need its three overrides, so nothing would really be saved. A template mixin would also work, but a plain virtual is simpler to read, and the extra virtual call costs nothing on an accessibility path.

Access and inheritance need care. The concrete piece functions sit in private sections. Overriding a protected virtual from a private member is legal in C++, and the base dispatches through its own declaration, so that works. The intermediate class has to derive publicly from QAccessibleTextInterface, so that interface_cast and the QAccessibleWidget machinery still find the text interface through the concrete class. I also need to check that each class's interface_cast still casts `this` to QAccessibleTextInterface* correctly. With single public inheritance through PiecewiseText the conversion is unambiguous, but that is worth a look. Piece and pieceAround are defined above this point in the file, so placing the new class just after pieceAround keeps Piece in scope.

The signatures must match exactly, including the const qualifier and the int pointer arguments. If they don't, the override keyword will reject the build, which is the check I want. CleanTextInterface also derives from QAccessibleEditableTextInterface and OwnInterface. None of those declare piece, so there is no ambiguity. The remaining pure virtuals of QAccessibleTextInterface, such as characterRect and selection, stay implemented in each concrete class. That means PiecewiseText stays abstract and is never instantiated on its own.

Nothing else in the file should need to change, since callers reach these methods through the Qt interface pointer. I should search the project for any other QAccessibleTextInterface subclass with the same trio of forwarders. If there is one, it could adopt the base too. I shouldn't force it if its offset methods do something different.

The behaviour is meant to stay the same, so tests should pin it. For a text box with a few words and a combo box with a chosen entry, query textBeforeOffset, textAtOffset and textAfterOffset at word and character boundaries. Assert the returned strings and the start and end values, at offsets at the start, in the middle and at characterCount(). Running the same assertions against the existing build first gives the baseline the refactor must match.